Unpacking a multi-bitmap file into BMPs does more work than it needs to. Each record is decoded into a buffer of stored rows, and then a second, separately allocated BMP is built from those rows. For 24-bit colour records whose rows already match the BMP layout, that copy is wasted. The unpacking should skip the extra buffer where it can, and the output must stay byte-for-byte the same. The record-to-BMP step should also live in the BMP library, where other callers can reuse it.

The unpack command currently calls decodeStored, wraps the result in StoredRows, writes writeBmp24(rows), and writes writeAlphaBmp8(rows) when the rows carry alpha. Every record goes through the full row-source path into a fresh file buffer. 24-bit stored rows are padded to 12 bytes and BMP rows to 4. When the width is a multiple of 4, the row length 3·width is a multiple of 12, so neither format pads. In that case the stored bytes are already the BMP's pixel bytes, and only the row order differs, since BMP is bottom-up.

I'll add unpackBitmap in the BMP code and return both buffers. For 24-bit colour with a positive width divisible by 4, I'll have decodeStored reserve kHeaders bytes in front of the decoded data. To do that, decodeStored gets a `before` argument, and decompression writes into a subspan after it. Then I store the headers in place and reverse the rows with one stride-sized scratch row. That seemed simpler than teaching writeBmp24 to adopt a buffer. Every other depth keeps the existing StoredRows route. The command then calls unpackBitmap and writes the two buffers, so it no longer needs pixels.h.

Edge cases: the swap loop starts at shape.rows - 1, so a height of 0 would underflow. It probably gets refused earlier by checkHeader, but I should confirm that. A single row swaps nothing. The width check must run on the signed value before the modulo. A test should check that unpackBitmap's output equals writeBmp24 and writeAlphaBmp8 of decodeImage, as the header comment promises. It should cover 24-bit widths at multiples of 4 and other widths, odd and even heights, the compressed variants, and alpha depths.